The grid's paste-hook type names do not match the naming pattern the rest of the event types follow. The editor's clipboard hooks use `TClipboardBeforePasteCellEvent` and `TClipboardAfterPasteCellEvent`, and the wide-text hooks use `TClipboardBeforePasteWideCellEvent` and `TClipboardAfterPasteWideCellEvent`. These names are long and read unlike the other event types. Code that handles these events spells the types by name, so the names should be short and consistent across the narrow and wide variants.

The event members themselves (`OnClipboardBeforePasteCell` and the rest) should keep their current names and signatures so that existing handlers still attach.

Today the shared event header declares the narrow paste hooks as `TClipboardBeforePasteCellEvent` and `TClipboardAfterPasteCellEvent`. Each is a std::function taking Sender, ACol, ARow, a std::string Value and, for the "before" hook, an `Allow` flag. Inside the grid class, two wide-text aliases mirror these with std::u16string. The editor-hook section then declares `OnClipboardBeforePasteCell` and `OnClipboardAfterPasteCell` using the narrow aliases. I am renaming the aliases to `TBeforeCellPasteEvent`, `TAfterCellPasteEvent`, and the wide forms `TBeforeCellPasteWideEvent` and `TAfterCellPasteWideEvent`.

I keep the member names and the function signatures exactly as they are. That way lambdas assigned to these members keep compiling, and only code that names the alias types needs edits. I could have added the new names as aliases alongside the old ones. I prefer a clean rename so the old spellings don't linger. In the same pass I rename the `TDragScrollDir` enum to `TDragScrollDirections`, keeping `TDragScrollDirection` as the set type.

Every other reference to the old alias names across the project still needs a search and update. That includes paste implementations that declare locals of these types and any wrappers that forward the hooks. There is no behaviour to test. A build of the whole project is the real check, and I would also confirm that a handler assigned to each member still compiles and fires on paste.